Building the result rows for a main word list with attached cross words spends more effort than it needs to. For every main word it searches each cross pattern again for its gap and builds each caption as a temporary string before copying it into the list. With long word lists and many cross places this adds up. I want the rows built with less work per word, while the rows, their order, scores, lengths and images stay exactly as they are now.

Right now `AddAttachedResults` copies `places.patterns[k]` for each main word and cross place, then calls `CrossGap(cross)` on that copy to find where the word's letter goes. The gap depends only on the pattern, not on the word, so the same search runs once for every main word long enough to reach the cross place, for each pattern. I will compute the gaps once into a vector indexed by k before the loop. Reading `CrossGap` on the raw pattern gives the same value as reading it on the copy, because the copy has not been changed yet at that point. Each row is also built as a local string and then pushed, which costs a construction plus a move. Since `rows.reserve` already sets aside room for every main row plus one row per cross place, I can use `emplace_back` and fill the row's fields directly, writing the caption into `row.word`.

That capacity is what keeps the references valid. I must not keep `main_row` after the inner loop starts adding cross rows, and it is not needed there. `ResultRow` has to be default-constructible, which I should check. The case `place >= word.size()` still leaves the pattern unchanged and uses the `kNoLetter` score slot. A test should check that the rows match the current output: the same order, captions, points, lengths and images. It should use several words, some shorter than a cross place, and repeated letters so the cached cross scores get reused.